Text-colour selection currently has to work out the raised colour of every "special" near-grey in full on its first pass, even when the walk only needs a few frequent colours. The set now exposes its frequent colours, and the first tiers are to look only at those. The near-grey case is where this is riskiest: a grey's raised colour can be a pixel colour with its own count, and it must still be found. The result has to stay identical to the literal analysis. A test should pin that down on images built to hit this case.

Today TextCandidates gathers candidates in tiers of counts. On the first pass, marked by a `firstPass` flag, it works out every "special" colour in full. A special colour is one whose saturation is below the text minimum but whose brightness allows the raised colour to be a pixel colour. The plan is to walk only the frequent colours while a tier's counts are above 1, and to look at all colours only in the last tier. Frequent colours are those counted more than once, and the counted set now offers them as `frequentEntries`.

The catch is the special case. The raised colour C' of a near-grey C has a count of its own, unrelated to C's. C itself may be a single-pixel colour that is missing from the frequent list, while its C' is frequent. So in the early tiers I find these from the other side. For each frequent colour I check whether it is the raised colour of some C in the set. A sorted table of (raised, colour) pairs, built once for the few exact brightness levels, makes that check cheap. The last tier still works every special C out in full.

This is easy to get subtly wrong, so the analysis test must check agreement with `reference::analyse`. It compares background, primary, secondary, detail and the log on images built to stress this path. I generate near-greys of random hue at brightness levels 0 (black raises to itself), 20, 40, 80, 100, 140, 160, 180 and 200. Each level has a spread of v/8+1 below the top component, with the components shuffled. Each grey goes in on 1 to 4 pixels.

When `pc_colorWithMinimumSaturation` at 0.15 gives a colour that `keyOfColor` accepts as exact, I also add that raised colour on 2 to 13 pixels. It is then frequent while its grey may not be. Adding 120 random colours on up to 10 pixels each makes sure the walk begins among frequent colours only. I vary the backgrounds (white, black, a dull red) and put a background column at x = 0. The width is fixed, and the height comes from the pixel count.

I also count how many raised colours were exact. The test then asserts the count is above 1000 across the 150 images, so it really exercises the case rather than passing vacuously. The loop stops after the first failing image to keep the output readable. The test uses `std::shuffle`, which needs `<algorithm>`, and `std::begin`, `std::end` and `std::size`, which need `<iterator>`, so I include both.